When a CPU supports a higher optimisation level but that level's function set cannot be written completely, initialisation drops to a lower level or to the generic one. Initialisation should install exactly the level chosen from the CPU flags and the requested maximum, with unfilled entries keeping their generic versions.

Today vnlfInit fills the table with the generic set, picks a level with vnlfSelectLevel, and then asks installableLevel to walk down from that level. It stops at the first level whose vnlfWriteLevelSet call returns true, or ends at kLevelGen. So one level whose writer reports failure, probably because some entry has no implementation at that level, pulls every function down a level. The whole process then reports and installs a lower level than the CPU and maxLevel allow. Since the generic set is already in the table, a level writer that leaves an entry alone simply leaves the generic pointer there. That makes the walk-down unnecessary.

I'm removing installableLevel. vnlfInit will call vnlfWriteLevelSet once for the selected level and ignore its result. The isInstalled fast path and the locked install then run against the selected level. I still need to check that vnlfWriteLevelSet behaves sensibly when the selected level is the generic level, and that nothing else relies on its return value. A test should pin down two things. First, after vnlfInit(maxLevel), the installed level equals vnlfSelectLevel for the CPU flags and maxLevel. Second, entries a level does not provide still point at the generic functions.